Today the app's network reads have no bound. NetUtils::get, the catalogue client and the image loader all wait for whatever the server sends and read the whole body, however large it is and however long it takes. A slow or runaway endpoint can stall the UI or exhaust memory. Every request should have a size cap and a transfer timeout. When a response is over the limit, the user should see that reason in the toast rather than the generic "Http Error", so an oversized answer is not mistaken for an ordinary HTTP failure.

Right now NetUtils::get takes a raw QNetworkReply from httpClient().send, co_awaits it and calls readAll on it. It treats a missing status attribute, or an error code between NoError and ProxyConnectionRefusedError, as a transport failure and passes errorString to reportNetworkFailure, which always toasts "Http Error". Nothing bounds the body size or the duration. The fix belongs in one place. HttpClient::send will route through a shared bounded request path and return a coroutine task that yields an HttpAnswer, and the catalogue client will use the same path with its own gate. Patching each call site separately would leave every caller re-implementing the limits.

With that in place, get no longer handles the reply at all. It awaits the HttpAnswer, checks answered(), and on failure passes answer.failure to reportNetworkFailure. On success it uses answer.status, answer.body and answer.contentType. The 200–399 success range, the empty-string return on failure and the null return with a body toast for other statuses all stay as they are. The old error-code range check goes away, so I am relying on the bounded request to put transport errors into failure. That needs a look.

reportNetworkFailure should toast the failure text itself only when it equals BoundedRequest::kTooLarge, and keep "Http Error" for everything else, so raw Qt error strings still reach only the log. A test should cover four cases: an oversized body gives the empty-string return plus the too-large toast, a transport error still toasts "Http Error", a 4xx response toasts its decoded body, and a 2xx response decodes as before.